The online help URL builder lowercases A–Z by hand in its own loop. The find dialog has its own copy of the same folding. That code should be shared, so the letter-folding rule lives in one place and the help page and the search cannot drift apart.

Right now OnlineHelpUrl walks productName character by character. It turns A–Z into a–z by adding the offset, and it turns each space into a hyphen. Other characters are left as they are. The find dialog has a near twin, FoldAsciiLetters, which it is moving to a common LowerAsciiLetters in search/name_filter.h. I want the help page to use that same function so there is one rule for ASCII-only lowercasing. I do not want QString::toLower, because that folds non-ASCII letters too and would change the page name for product names with accents or other scripts.

After the fold, the space-to-hyphen step becomes a separate replace on the result. The output is the same as before, because the letter fold never produces a space and the replace never produces a letter. I need to include name_filter.h here. A test should pin a mixed-case name with spaces and at least one non-ASCII letter, and check that the page part comes out exactly as the old loop produced it.